A list-file run picks its parallel request and stream counts from the global fetch limits unless a caller remembers to override them before start(). Callers should instead state how many addresses to request at a time when they create the run. Then the GUI, the command line and the tests each pass an explicit choice, and nothing depends silently on global state.

Today the ListFileRun constructor seeds m_parallel and m_streams from fetchLimits().connectionsPerSite and streamsPerConnection, clamped to at least 1. setParallelRequests() and setStreams() can override these, but only before start(). So the run reads a process-wide setting, and any caller that forgets a setter gets whatever was last stored there. The tests pay for this too: failingAddressLeavesTargetUntouched needs a separate setParallelRequests(1) call. I'll put both numbers into one small struct, Parallelism, passed to the constructor, and drop the setters. Dropping them means the "only before start()" rule no longer has to be enforced. The clamp to 1 stays in the constructor so that zero or negative values still mean one.

Every caller has to change. The command-line path can build the struct from the limits it already sets. The GUI runner needs the values carried in its Parts, and they probably come from frmMain's environment. The tests get a shared default value, plus an explicit {1, streams} where one-at-a-time ordering matters. The run no longer needs the net/fetchlimits.h include. Tests should check that writing in list order and stopping at the first failure in order both still hold under the values passed in.